The demo's registration form exists only as code that builds live controls straight onto a host. Its caption column is measured from labels that are already loaded, and a separate form file has to be kept in step with that code by hand. I want the program to describe the form as a form document: its title, a size that keeps every field whole, and the fields in focus order, each with its place, its properties and its starting value. The demo's windows should then open from that document in the same way as from any form file, so the shipped form file and the program cannot drift apart.

Right now the header declares `RegistrationForm`, a `FormControlOwner` that owns its `RegistrationField`s. Each field holds a name, a `ControlSite` and an `OrvoMask`. The class offers `Find`, `SiteOf`, `DestroyAll` (which pops fields and removes their sites) and `Make`. `LineUpCaptions` reads each left-captioned label's width through `Constituents(c).lab->Width()`, then pads captions to the widest one plus `kCaptionGap`. `BuildRegistrationForm` places everything on a `FormHost` and reports fields that fail to load through a callback. The form's definition is therefore inseparable from live controls. Even lining up captions needs a loaded label, so there is no way to produce a plain description that could be saved or handed to a window.

I'll replace all of that with a function that returns a `FormDocument`, plus a free function that measures a caption's width in twips from a `Font` and the text alone. Measuring the text with Qt font metrics, rather than keeping the label route, lets the column be computed before any control exists. For that to work, the width has to match what the label itself takes. The measurement uses the font's family, bold and italic, 8.25 points when the size isn't positive, a default `Font` when the pointer is null, Latin-1 text, and 15 twips per pixel at 96 dpi. Starting values become properties on each entry, so a definition names the property it starts through, "Value" by default. Ownership of controls, `Find`, and record saving probably move into the form window that loads the document, and the screenshot tour has to look up widgets through that window instead of scanning fields.

A test should open a window from the document and check three things. Every left-captioned box should start at one column. The form's size should contain every field. Each field should open with its defined start value. I'd also compare `CaptionWidth` against a loaded label's width in the same font, and check that a null font measures the same as the default font.